The main window does not handle the server's push channel as part of its own session. Pushed alarms and messages need an in-window path: show a pop-up that hides by itself after a few seconds, play the alarm sound when Monitor's settings allow it, ignore alarms while the main program runs a forced update, and let the user act on a pushed message. The channel must close at every end of a session and reopen with the new token after an enterprise switch. The behaviour must also be testable without real sound or a real server connection.

Today `Velorn` holds a `QMediaPlayer` as `m_pAlarmPlayer`. `InitCtrl` creates it unconditionally, points it at `AlarmSounds/alarm.wav` and sets the volume to 50, even when `alarm_msic_on` has switched sound off. `ChangedCorpSlot` reconnects the push socket only if `metaObject()->indexOfSlot("ConnectPushService()")` finds such a slot and then calls it by name. That indirection means the window does not own the push channel, so an enterprise switch probably reconnects nothing. No session-end path closes a channel either.

I am moving the push channel, the alarm pop-up and the alarm sound into the window, with their bodies in a separate source, `VelornPush.cpp`. The header gets a `CWebSocketLink` pointer, a `CPushedMsgWnd` pointer, a timer that hides the pop-up, a sound timer, and the show duration, which defaults to 5000 ms. It also gets the slots for alarm messages, pushed messages, a pressed message and the timeouts, and includes `QVariant` because those slots take it by value. Forward declarations keep the header light.

For the player I am replacing `QMediaPlayer` with an `IAlarmSound` interface. This lets a test substitute a quiet fake. The real player can then be made when the first alarm sounds, not at start-up, so `InitCtrl` calls `InitPushHandling` and drops the eager construction. With the slot declared in the class, `ChangedCorpSlot` can call `ConnectPushService()` directly. The comment on `StopPushService` says the reconnect first ends the old channel, so the new token is used. Each session end also calls `StopPushService`: `beginSessionEnd`, `closeEvent` and `slot_anotherLogin`. It therefore has to tolerate being called more than once.

A few edge cases need care. The pop-up has no parent so it does not minimise with the window, which means the destructor must delete it. While `m_nMainForceUp` is 1, alarms are ignored. The ForceExit log should record only the length of the text, since the text may come from a pushed notice. The test accessors (`pushLink`, `pushMsgWnd`, `alarmPlayer`, `pushMsgTimer`, `pushedMsgId`) and `setPushMsgShowMs` let tests check these things. A test should pin down that:
- the pop-up hides once a shortened timer expires;
- no sound plays when sound is off or during a forced update;
- no player exists before the first alarm;
- the link is gone after each session-end path;
- the link comes back after an enterprise switch.